The PRG sheet export reads the configuration image by bare section and byte numbers, such as byte 21 of the adapters section or bytes 13 to 28 of a user record. Nothing in the code says what those bytes mean, so a wrong offset can only be caught by comparing against the panel's memory map by hand. The image builder and reader are moving to named image fields, and this export should describe the same bytes in the same terms. The PRG sheet it produces must stay exactly the same for both panel variants.

Today the local `ImageReader` in the PRG sheet code forwards `(section, record, byte)` to `FlashRead`, and every block calls it with literal offsets. `PanelBlock` reads panel bytes 2, 0 and 1, then adapter record 0 byte 21 for the panel's power reaction. `AdapterBlock` and `NetNumberBlock` use adapter bytes 0, 2, 13 to 21. `ZoneBlock` uses zone bytes 1 to 7. `OutputBlock` uses output bytes 0, 2 and 3. `GroupBlock` uses 0 to 12. `UserBlock` walks user bytes 1–4 for the PIN, 5–12 for the identifier and 13–28 for group rights. These are the same magic numbers the builder and the image reader repeat on their side, and nothing ties them together.

The builder's `Store` and the reader's `Byte` now take an `ImageField` plus a byte index `at` within it, and they resolve offsets through `FlashStore` and `FieldOffset`. So I give this reader the same shape. `operator()(const ImageField&, int record, int at = 0)` calls `FlashRead` with the field. `FlashRead` has to accept a field the way `FlashStore` does. I still need to check that its signature matches and that it resolves per variant. I prefer named fields such as `AdapterField::PowerReaction`, `ZoneField::Reaction4` and `GroupField::Keyboards` over a local enum of byte constants. A local enum would only move the magic numbers, while the field table is shared with the writer, so reading and writing cannot drift apart.

For multi-byte values I index inside the field rather than name each byte. Room number becomes `RoomNumber` at 0 and 1. The adapter serial becomes `SerialNumber` at 0 and 1 for the low word and 2 and 3 for the high word. The keyboard mask is `Keyboards` at `k / 8`. The user loops run from 0 to `Field.Size` instead of fixed bounds. The rights index simplifies from `8 * (b - 13)` to `8 * b`, and the group numbers it prints still come out the same, as long as `Rights.Size` is 16, `PinCode.Size` is 4 and `Identifier.Size` is 8. Those sizes are the real contract here. If a size in the field table differs from the old bounds, the sheet silently changes, so they have to be checked against the old ranges.

There are a few edge cases. The panel's power-failure reaction really lives in adapter record 0, so `AdapterField::PowerReaction` with record 0 must keep mapping to the old byte 21 of that record. Indexing past a field's size is no longer caught by a fixed section layout. The reader in the other file maps a negative offset to 0, and I need to check what `FlashRead` does in that case. Every `at` I pass stays below the sizes listed above, so this only matters if the table is wrong. Finally, both variants must resolve these fields to the offsets the old section code used. The legacy layout may place some fields differently.

Beyond this file, `FlashRead` gets the field-based signature, and I add the include of `layout/image_fields.h`. Any other callers of the old `FlashRead(section, record, byte)` form need updating or should keep an overload until they move. The output text, line codes and block order stay as they are. Only the way each value is fetched changes.

A test should build the PRG sheet from a filled image for each variant and compare it line for line with the sheet from the current code. The image should have adapters with nonzero serial numbers, groups with keyboard bits and two-byte room numbers, and users with rights beyond the first byte, a PIN containing 0xF nibbles, and an identifier with non-0xFF bytes. A separate check should assert the field sizes that `UserBlock` loops over.